The edit verb plays an input only at 44100 Hz, even though the plug-in runs at a range of sample rates and render accepts any of them. It also lacks some of render's other checks: it does not refuse an input cut short, or --out and --state-out naming the same file (which would leave that file holding only the state). The two verbs should refuse the same inputs and output pairs with the same messages, and the edit verb should do so before any window opens. An input that renders should also play in the editor.

Render's checks live as private helpers in this file. `rateAccepted` compares a rate against `KwSystemInfo::kMinSampleRate` and `kMaxSampleRate`, and `rateRange` prints that range through the local `format`. `sameFile` tries `std::filesystem::equivalent` first, then falls back to comparing weakly canonical absolute paths. `openInput` uses these to refuse an input whose sample rate the plug-in will not run at, with a sox hint in the message. It also refuses an input with fewer frames than it promised, when those frames are about to be played. The edit verb has none of this. Its `LoopPlayer::openInput` rejects any rate other than 44100 and never checks whether the file is cut short. The two verbs therefore disagree because the logic sits in one verb's file.

My fix is to move these checks into the shared host code, declared in KwHost.h next to `kwCheckReadable` and `kwCheckWritable`, and have both verbs call them. I could copy the checks into the edit verb instead, but the copies would drift and the messages would stop matching. The checks should move; render's option parsing should stay where it is. `tempoAccepted` and `format` stay here because other code in this file still uses them.

Render's behaviour must not change. The shared input check takes a count of frames to play. It fails on the rate first, and then fails if the smaller of that count and `promisedFrames` exceeds `frames`. In `openInput` I call it twice. The first call passes zero frames right after the file opens, so it checks only the rate. That matters because `--rate` and the length options are read against the input's rate. The second call passes `fromInput`, which is already the smaller of the total and `promisedFrames`, so the old test `fromInput > reader.frames` is reproduced exactly. The shared check's message is the path, a colon and `reader.shortfall()`, the same text render built itself. Render's own additions stay in place: "; nothing was rendered", and the `--seconds` hint when some frames exist. The rate message keeps its wording and its sox example, and the range text keeps the `%g to %g Hz` form.

For the two output files, the shared helper returns the reason, or an empty string when there is no clash. It returns empty if either name is empty, so the explicit `!o.stateOut.empty()` guard goes away. An empty `--out` is already refused just before this check. The message text stays "--out and --state-out name the same file, " followed by the out path.

Other files change too. The host file gains includes for `KwSystemInfo.h` and `<filesystem>`. The edit verb has to build its instance and `LoopPlayer` at the input's rate rather than `kRate`, and pass the whole promised length as the frames to play, since the file loops. Its per-block `frames` vector should be allocated when the input opens, not inside `readInput`, because `readInput` runs on the audio thread. For the same reason, `packetsDirty` probably needs to become atomic, since an editor thread can set it while a render reads it. The mono-to-stereo copy in `readInput` also needs a look.

Tests should check that the edit verb refuses, before a window opens, three cases: one file named for both --out and --state-out, an input at a rate outside the plug-in's range, and an input cut short. Each should give the same message render gives. A render test should confirm that render's messages for the same three cases, including its trailing hints, are unchanged.